The test of how the menu shows an entry's title keeps all its cases as a table inside the C++ code: long strings built with repeat counts and an emoji assembled from a code point. That makes cases hard to read and slow to add. The cases should live in a plain data file, one per line, like the other tests' data, while covering the same behaviour as now.

Today displayTitle builds a tuple array in code: the title, an optional source, trim, showSource and the expected text. It covers a title exactly at the cut, one just over it gaining "...", an untrimmed long title, a trimmed title followed by " <Ann>", no source shown as " <>", one case where U+1F600, which takes two code units, falls across the cut, and one where it ends exactly at the cut. Other tests already read their cases from data files (the feeds directory, a desktop-switches JSON), so I'll use the same approach here rather than a Qt _data table. Each case becomes one line split on '|': title, source with "-" for none, the word "trim", the word "source", and the shown text. The loop calls dataLines and compares AppController::displayTitle against the last field.

The file has to hold every former case written out literally: the runs of 35, 36, 50 and 100 letters, and the emoji itself. That is only safe if dataLines decodes UTF-8 and keeps the surrogate pair intact, so I still need to check that. Splitting on '|' means no title can contain a bar. "-" cannot stand for a real source, which is acceptable. A malformed line with fewer than five fields would index out of range, and blank lines must be skipped, so I need to confirm how dataLines handles them. The emoji cases must survive the move, since they guard the cut at code unit 35.